When a photo is carved from pieces, it is reported as "reassembled" even when a joint could not be checked, for example a joint in the image's first rows. Users need such files labelled "uncertain" and counted apart, because another photo's data may follow the joint.

Right now verdictWord knows Complete, Truncated, Reassembled, Damaged and NotJpeg. VerdictTally::add counts only those, and VerdictTally::text prints complete, reassembled, damaged and truncated counts, plus unchecked when there are any. Every multi-piece file that holds together structurally gets called reassembled. That overclaims when the picture cannot be seen to continue across a joint: a cut in the first rows leaves too little image above it to judge the fit. The carver will start emitting a new Verdict::Uncertain for those cases, so this file has to name it and count it.

I'll have verdictWord return "uncertain". VerdictTally gets an uncertain counter, which probably also needs declaring in the header. text() puts the uncertain count right after reassembled, so the ordering goes from more trustworthy to less. The early return when everything is unchecked stays as it is. A test should check the word for the new verdict and that the tally line reads "… reassembled, N uncertain, … damaged" with the right counts.